When a run is stopped partway, the jobs still waiting in the queue are logged but left out of the final summary's cancelled count. The reported totals then don't add up to the number of queued jobs. Jobs that a stopped queue never starts should be counted as cancelled in the summary.

In `ConvertRun::ended`, I loop over `m_queue` and call `log` with zero seconds for every entry still there. The comment says these are entries cancelled while waiting. I then pass `summary.cancelled` to `m_report.summary` unchanged. When the queue stops (there is a non-empty `stopReason`), the entries it never started are probably still in `JobState::Waiting`. I am not sure the queue's own summary counts them. The code suggests it does not, because they get logged but never counted, so the totals come out short.

I will count the entries in that same loop whose state is `Waiting` and add that count to the cancelled figure I pass to `summary`. I keep the exit-code expression on `summary.cancelled` as it is. A test should stop a queue with jobs still pending and check that the cancelled total includes them. A second test should check that a run with nothing left waiting reports the same numbers as before. I still need to confirm that entries cancelled while waiting are not also in `Waiting` state, or they would be counted twice.